A range export hands the downloader only a capped number of recordings, at most kMaxRecords, and cuts each name to kFileNameSize − 1 characters, so long ranges or long names silently lose recordings. Every planned recording should reach the downloader with its full name. Callers also need a way to ask the export which part files it currently holds, so partial output can be found and dealt with.

Today the export turns its plan into a fixed-size RecordList. The count is clamped to kMaxRecords, and each name is strncpy'd into a buffer of kFileNameSize − 1 characters. Anything past the cap is dropped, and longer names are cut off, which could point the download at the wrong recording. The rest of the project is moving the same way: the CLI download path drops its own ListOf and passes names straight to SetRecords, and the core keeps m_records as a list of strings. So I'll have the downloader take a vector of names here too, with a small helper that copies each span's name. I won't keep the struct and raise its limits, because any fixed cap brings the same failure back.

Separately, I'm adding a const accessor that returns the paths of the export's parts. It takes mutex_, because parts_ is cleared and filled under that lock while the stopper thread runs. It returns only parts whose file is Reserved(), so a part that never claimed a file gives no path. Tests should cover three things: a plan longer than kMaxRecords reaches SetRecords whole, a name longer than kFileNameSize comes through intact, and the accessor lists reserved parts only and is empty after a fresh Start clears parts_.